While a conversion runs, the window keeps being served between the run's steps. The user can still tick "open output file", turn on autodetection, or pick another input charset, output charset or output naming. The run reads some of these between its steps, so a change made mid-run can alter a conversion already under way, and it also changes the remembered settings. Choices made during a run should be ignored. Once the run ends, every choice should work normally again.

Today BusyOn only disables the open-input, open-output and About buttons, sets the hourglass cursor and stops taking dropped files. The charset combo boxes, the autodetect and open-after check boxes and the output-naming combo stay live. Because the run serves the window between its steps and reads those controls there, a choice made meanwhile leaks into it. It could open the output afterwards, convert from another charset, or rename the output. I plan to disable those run inputs in BusyOn and re-enable them in BusyOff through one helper, SetRunInputsEnabled, so the two lists cannot drift apart. The other option, copying every value into the run at its start, would still let the window show choices that the run ignores. It would also let the remembered settings change under it. Disabling the controls keeps what the user sees the same as what the run uses.

The test in the background-run suite has to press on every such control during each serve. It should check that the window was served at least twice, so the serves really happen mid-run. The run must still report Completed(2), open nothing, and write the expected UTF-8 output with its mark and CRLF. The open-after box must stay unticked, the output charset index must stay 6, and the remembered output charset 6, input charset 4 and open_after false must not move. The output file name must stay the same.

The test also needs a closing part. Once the run is over and the serve hook is cleared, ticking open-after has to take effect again. That catches a BusyOff that forgets to re-enable the controls. The harness's User* calls probably do nothing on a disabled control, and I still need to confirm that.